The designer does not treat every object the engine reads on a report page as a movable page object. Only kinds with a designer tool, "...View" elements and the sub-report count today. Every object kind the engine reads should be selectable and movable in the designer, along with the format's other "...View" objects.

Today `isPageObject` accepts a child of a `TfrxReportPage` that is not a band when `objectKind` knows its tag, when its tag ends in "View", or when it is exactly `TfrxSubreport`. The hard-coded sub-report check shows the gap. `objectKind` probably covers only the kinds the designer has tools for, so objects the engine reads without a tool fall through unless someone special-cases them. I will use `reportObjectKind`, which probably maps the element names the engine reads, as the main test. That lets me drop the literal `TfrxSubreport` check, assuming that function covers the sub-report (this needs a look). I keep `objectKind` so that nothing the designer offers a tool for stops counting. The "View" suffix stays so the format's other objects still move even when the engine ignores them.

The band exclusion and the parent-tag requirement stay as they are. A test should check that a sub-report, a tool-less engine kind, an unknown "...View" element and a tooled kind are all page objects, and that bands and nodes outside a report page are not.